The bounded snapshot reader that the app-info and process-info D-Bus replies rely on is buried as a private helper inside the settings class's source file. It cannot be reused or tested alone, and it pulls in the settings headers only to reach the shared UTF-8 codec. I want snapshot reading and that codec available as standalone file-access code that the settings class uses. Snapshot behaviour must stay exactly as it is.

Today readSnapshot sits in an anonymous namespace and is reachable only through NetflowSettings::readAppInfo and readProcessInfo. It opens the path with O_NONBLOCK so a FIFO cannot stall the single service thread. It refuses anything fstat does not report as a regular file. It checks kMaxSnapshotBytes both before the read and after readUpTo, so a file that grows in between is caught, and it applies the NUL check before decodeText. Every refusal returns the empty snapshot "[]". The file includes settings_file.h probably only because utf8Codec lives there.

I plan to put readSnapshot in a vexmora::files namespace and export it, taking the path from the caller. refuse and readUpTo stay file-local. utf8Codec moves into a separate text codec unit in the same namespace, so SettingsFile and the snapshot reader both depend on it rather than on each other. I could make readSnapshot a static member of NetflowSettings or export it from settings_file, but either keeps the coupling I am trying to remove. The limit is then named unqualified inside the new namespace, and lookup still finds it in the enclosing vexmora namespace. Where kMaxSnapshotBytes ends up still needs a look. readAppInfo and readProcessInfo need a new home that passes the paths constants, and the build has to link the new library.

Tests should call readSnapshot on temporary paths: a small regular file decodes as before; a directory, a FIFO and a missing file each give "[]"; a file at exactly the limit passes and one byte over is refused; an embedded NUL is refused.